Test helpers in the suite carry small wrappers and overloads that are used only once or add nothing, so readers must jump between definitions to follow simple checks. Trim these redundant helpers so each test file reads directly, with no change in what the tests check.

In this test file, `holes` has two overloads. One takes a `std::list<Range>` and turns each hole into a pair of start and location count, computed as end minus start plus one. The other takes a `Memory` and just forwards `m.getHoles()`. As far as I can tell, nothing calls the list version directly, so the split adds indirection and nothing else. I'll fold the loop into the `Memory` overload and drop the list one. The `Holes` alias and the count arithmetic stay exactly as they are. If some test does pass a raw list, it will fail to compile, so I need to grep for any such call before dropping it.

This is part of a wider tidy-up. In the other test files, single-use helpers like `symName` and `kSets` get inlined, and small functions get collapsed. No test should change behaviour, so the existing expectations themselves are the check. They must still build and pass unchanged, and no new test is needed.